Printing a job today lets the user pick paper, paper source and orientation, but not two-sided printing or colour mode, even though many queues offer them. Whatever the printer defaults to is what the user gets. The print setup should offer the queue's own duplex and colour (and resolution) choices with Japanese names. The choices the user makes should travel with the submitted job. A choice should be sent only for settings the printer's driver actually lets be chosen; one it merely lists should be left alone.

Right now the PPD reader picks up paper sizes, paper sources, how many Resolution choices there are, and the default resolution. That default goes through a local regex helper, resolutionOf, which turns "600dpi" or "600x300dpi" into a QSize. A print job request carries an optional paper and an optional source and nothing else of this kind. So there is nowhere to keep a duplex or colour choice, and nothing that would hand one to CUPS. I want the driver info to hold, for each of duplex, colour mode and resolution, a list of choices plus the position of the default, with -1 when it is unknown. Each choice keeps the option name, the keyword the job sends, a display name and, for resolutions, the dpi. Since the resolution parsing is then needed both for the default and for each choice, it should become a shared helper.

The PPD side needs care. Two-sided printing is called Duplex in most PPDs, but some vendors use JCLDuplex, EFDuplex or KD03Duplex. So I take the first of those names that the PPD has, and I mark the default by comparing each choice with the option's defchoice. The job request then gains optional duplex, colour mode and resolution values. These are filled from the selection only when the driver's supportedFields include the matching field, so a listed but unselectable resolution is not sent.

This unit test should pin that rule exactly. Duplex and Color are supported and set to non-default choices, while Resolution is listed but unsupported. The job must carry "sides"/"two-sided-long-edge" and "ColorModel"/"Gray", and must have no resolution. A CUPS test against a real PPD should check the end-to-end path. It should confirm that the choices appear with Japanese names and that the features land in the PostScript.